Every column in our report lists is left-aligned, so money, percentage, date and yes/no columns read badly next to text columns. Windows that want fixed widths must also set each column width by hand after the captions are set, and each one does it a bit differently. Each window should be able to declare, per column, a caption, a width and a cell alignment in one place, and the list should show cells aligned as declared.

Today TListModel only holds a QStringList of captions, and data() returns nothing for Qt::TextAlignmentRole. Every cell therefore falls back to the view's default left alignment. Callers set widths themselves. The action list loops over a widths array calling setColumnWidth. The relation dialog has its own ObjectColumn struct and calls header()->resizeSection. The export wizard's source list has a SourceColumn struct mixing caption, width and data format. Those two structs and the widths array are really one concept, so I'll put a single caption/width/alignment struct next to the model, with alignment defaulting to Qt::AlignLeft. That default lets the existing two-field brace initialisers keep compiling. I'll also add a TListView::setColumns overload that takes that struct.

The model keeps a parallel list of alignments. The plain setColumns(QStringList) resets it to all-left, so old callers keep their current look. setColumnAlignment ignores columns that are out of range. It emits dataChanged only when there are rows and no update is pending. data() ORs in Qt::AlignVCenter, so only the horizontal part comes from the column. The data format belongs to the export wizard, not to the column, so it moves into a separate TDataTypes list there. A test should pin down, from a real row, that the left column reports AlignLeft, that a centred column reports AlignHCenter once the horizontal mask is applied, and that the declared width is actually applied.